A bitmap header whose row count times row size does not fit in 64 bits (found by fuzzing) makes the size arithmetic overflow instead of being rejected. Such a file must fail to load cleanly, like the other bad bitmaps, because header values cannot be trusted.

Two places compute the image's byte size as abs_height(h) times row_bytes(h.biBitCount, h.biWidth) in plain std::int64_t. The first is compute_metrics, when biSizeImage is zero. The second is Read, where uncompressed rows must all be present. With a width of 0x7FFFFFFF, a height of -0x7FFFFFFF and a bit count of 0xFFFF, that product exceeds 64 bits. Signed overflow is undefined. The wrapped result could land anywhere, including inside the accepted range, and so slip past the check against zk::kMaxBufferBytes.

I'll put one helper in front of both callers. It does the multiply with __builtin_mul_overflow and saturates at INT64_MAX. Rejecting odd bit counts earlier would handle this one input but not the general case. Saturation keeps the existing comparisons meaningful. Read then sees a value above the limit and fails. compute_metrics still clamps to 0xFFFFFFFF. The zero-rows rejection stays as it is. I should still check whether row_bytes can itself overflow before the multiply, and add <climits> for INT64_MAX. The test adds this header as another BadBmp case.